The end-to-end test harness can only run the CLI on its own, so nobody can test how commands behave when the reader of their output quits early, as `quarn … | head` does. We need a way to run the binary into a shell pipeline and check the pipeline's exit status and what the reader printed. That way, exiting on SIGPIPE without later output can be pinned down by tests.

Today `CliEnv::run` builds an argv around the quarn binary and hands it to `run_program`, which runs any program from the child's PATH with the same environment and captures status, stdout and stderr. No helper puts a reader after the binary. I want `quarn ARGS… | READER` run by bash with `set -o pipefail`. Then the status is the pipeline's, which includes the 128 + SIGPIPE death of quarn, and stdout is whatever the reader wrote. I will pass the binary as `$0` and the args as `"$@"` rather than splicing them into the script text, because args may be arbitrary bytes, including non-UTF-8. The reader string is the one thing taken as shell text. Reusing `run_program` keeps the options and environment handling the same.

The header needs the declaration with a note on the semantics. Tests should use enough output to fill the pipe buffer. One case is a long `requirement status` listing piped to `head -n 3`, checking status 128 + SIGPIPE and the exact first lines. The other is a followed `ci job-view` log the server holds open, which should still end on the next write.